The print object can only fill rectangles. Callers that port drawing code also need ellipses, arcs, pies, framed rectangles, flood fill, lines, polylines and polygons, plus clearing the page in direct mode. These shapes must be recorded for preview and replay, and they must land at the same place and size on screen, in preview and on the printer.

Today FillRect does all of its own work inline. When Converting() is set, it turns the four coordinates into pixels with UnitToPixelsH/V. When Recording() is set, it stores them with JobPages->StoreFillRect. If there is a canvas, it scales the recorded screen pixels by the larger of PixelsPerInchVertical and PixelsPerInchHorizontal divided by ScreenPixelsPerInch(), multiplies by ScaleByValue, truncates to int, subtracts GutterLeft or GutterTop, and fills the QRect. Every new shape needs exactly this mapping. Copying the lambda into each of them would let the copies drift apart, so I am taking FillRect out of this file. It will sit with the other shapes on shared private helpers, ShapeToPixelsH/V and ShapeX/ShapeY, and its public declaration stays the same.

The helpers must keep the current order of steps: scale, then truncate, then subtract the gutter. They must also keep the single factor taken from the larger resolution for both axes, or recorded jobs will replay shifted. When X2 is less than X1 the width comes out negative. I leave that as it is now rather than normalising it quietly. A test should check that FillRect gives the same rectangle as before on a screen canvas and on a canvas with another resolution, gutters and zoom. It should also check that Ellipse and FrameRect given the same coordinates map to the identical pixel box.